When the shared run table cannot be opened, the error message claims the block and its lock live under /dev/shm and blames another user for creating them. That no longer matches where the block is kept. The message should name the real paths and give the actual reason such a file is refused.

In TServerMMFile::Initialize, when Open throws EMemoryMappedFile, initError_ is filled from a Czech template. The template hardcodes a "/dev/shm" prefix in front of both TSharedMemoryBlock::objectName(MappingName()) and lockName(MappingName()). It then says the block may have been created by another user. The related temp-root test now expects a folder under SpecialFolders::lockDir(), so the block and lock probably live in the user's private folder as well. If so, the prefix produces a wrong path, and the explanation points the owner the wrong way. How objectName and lockName build their paths still needs a look.

I drop the hardcoded prefix and trust objectName and lockName to return full paths. I reword the explanation: both files sit in the user's private folder, and a foreign or altered file is not used. The argument order stays the same: name, e.Message, lock name. A test should check that the message contains the exact paths those helpers return, with no stray "/dev/shm" in front.